Each library module checks the error level itself before reporting its own failures, and each repeats that guard. Module failures should be reported through one shared rule. Then every module behaves the same way, and the rule can be changed in a single place.

Today `report` in this file checks that `*log__error_level` is 1, then calls `log__log_error` with level 1, the module's `source` string, the line, the message and no data. The shm, log_chk, log_file and log modules each copy the same guard. The log module now needs reports handled with care when raised inside a record, so the rule should live in one place. I route `report` through the shared `log__report_error` declared in log.h, which reports only while the level in force is 1, and I include that header.

I keep the explicit line argument rather than switching to `__LINE__`. Operators and tools match on the module-and-line pair, so I add a comment saying the numbers must not follow this file's lines. A test should pin down that with level 1 a failure here yields an error record naming "..\\..\\src\\flsem" and the given line, and that no record appears at any other level.